The relief is still split into two types: a plain relief and a "drawable" relief that the 3D view, the renderers, the machining projector and project loading all ask for. Since every relief the program makes is meant to be shown, the split only adds a second name for the same thing. Code has to pick the right one, and a plain relief cannot be handed to the view. The render benchmark, like the other benchmarks, tests and the document, should work with the one relief type alone. Rendering, projection and project reading must behave exactly as before.

The render benchmark builds its reliefs in MakePhotoRelief. It loads the astronaut photograph, resamples it to a square of side cells, carves it 3 mm deep over 127 mm with ConvertPictureToRelief, and sets a thickness. PreviewBlock uses 2000 cells and 6 mm of thickness. PictureRelief uses 1000 cells and no thickness. RenderFrame takes one of these through a function pointer and puts it in a v3dScene. Each of these is typed as rlfDrawableRelief, and the file includes that header. Yet everything the benchmark calls on the relief is plain relief work: Fill, SetThickness, being filled by the converter, and being added to a scene.

My plan is to fold the drawable behaviour into rlfRelief, so the drawable type has no reason to stay. I could keep rlfDrawableRelief as an alias or a thin subclass so callers don't change. That would keep two names for one thing, which is exactly the confusion I want gone. So I am changing the callers outright. In this file that means the include, the return type of MakePhotoRelief, the make_unique call, the two static accessors, and the function-pointer parameter of RenderFrame along with its local reference. Nothing about what is measured changes: same sizes, same depth, same thickness, same settings.

Other places need the same edit. The render fixture's MakeFlatRelief and the tests that hold its result are one. So are the widget paint benchmark, which also calls AttachPicture; the projector benchmark and its photo tests; and the document's ProjectContent and ReadProject. The reading path matters most. It calls a.ReadObject<rlfRelief>(), so the archive's class registration has to accept what older projects stored as the drawable relief. I still need to check rlfRegisterClasses for that. The scene's Add and v3dSimulationDisplay probably need to accept an rlfRelief, and I should confirm that rather than assume it.

A test should show that a project saved before this change still opens with its relief present, not with the "ImageRelief is missing" failure. The existing renderer, navigation, saved-image and simulation tests should pass without changes beyond their types. The projector's serial and parallel runs should still agree exactly. All benchmarks should build and run as before.